Durations are meant to format exactly, floored to whole seconds, right up to 2^63 seconds, and the settings can show a live value close to that. Only far larger values are covered today. A value just below the limit should be pinned so precision does not quietly slip.

The NumbersAndDurations test covers `F::duration` for negatives ("expired"), seconds, minutes, hours and mixed hours plus minutes. Its comment promises exactness up to 2^63 seconds and the largest value beyond, but the only huge input is 1e300, which checks the clamp and not the exact region below it. A conversion through double, or an overflow in the hours and minutes split, could give wrong digits for inputs near 2^63 and no case would fail. Whether `F::duration` holds up there still needs a look. I'd fix it there if not, not loosen the test.

I pick 9.1e18. It is under 2^63 and is a multiple of 2^17, so the double holds it exactly. Split into hours and minutes, it is 2527777777777777 hours with 2800 seconds left, which floors to "2527777777777777h 46m". A value that is off by a minute or more would show up here. I'll also shorten the comment. The aside about the settings value belongs in the reason for the change, not in the test.